A new MixJob reaches for the process-wide FileService singleton to make its video bookmark, and JobService does the same with NotificationService. Because of this, the queue tests cannot give each fixture its own file and notification services. I want these services passed in explicitly, so every test sets up its own and nothing global is shared between them.

Right now the MixJob constructor calls FileService::shared().createBookmark(videoURL) as it initializes m_videoBookmark. That makes a plain record type depend on a global service. Tests that build jobs directly, such as QueueFixture::storeJob, end up on that same shared instance. I don't want to hand the model a FileService reference, because that would only move the coupling. Instead the constructor should take the finished bookmark as a std::optional<QByteArray>, and whoever creates the job makes it. JobService::addJob will call m_files.createBookmark(videoURL), and the fixture will call files.createBookmark(source). An empty optional still means the bookmark could not be made, so I'll update the header comment to say that.

The MixJob source file then has no use for the FileService include. JobService takes a const FileService& and a NotificationService&. It uses the file service for the request's resolveBookmark callback and the notification service for the "Queue Finished" notification. Tests should check that a job added through JobService still carries a bookmark that resolves, and that notifications reach the fixture's own sink.